Several windows build their month pickers by hand: they fill a plain combo box from the month list and work out the month number by index arithmetic or by parsing the text. The generator window also keeps SQL date literals for the period that nothing reads. I want one shared month picker with a direct month accessor, and the dead period fields dropped.

In the generator window header, cboMesSAGRES is a QComboBox, and the window holds sDtIni and sDtFim. cboMesSAGRESChange fills them from PeriodLiterals::forMonth whenever the month changes, but the request sent to the generator takes mexer and month, not those strings. So those two strings are probably unused state, and the test checks them only because they exist. The state annex selector reads its month through monthOfListItem on the current text. The generator window and TFAnexo_II_Novo::request use currentIndex()+1 instead. Two ways of getting the same number can drift apart. I will switch these fields to MonthComboBox and call month(). The widget fills itself, so the addItems and setCurrentIndex(-1) calls go away. The placeholder text stays with each form.

The guards need care. The generator checks month < 1 and the state selector checks month == 0, so month() has to return a value that trips those guards when nothing is picked. The municipal annex header switches CBMES and cboEnt to the new widgets in the same pass. PeriodLiterals has to leave the generator header, and I still need to check that nothing else uses it. The test should stop pinning the date literals. It should check that index 2 gives month 3, and that the INICIAL and Elenco defaults follow January.